The sprite drawing code has lines that run past the project's column limit. Examples are the aDeviceSprite::draw signature and the declaration of the rotation-center defaults. Other graphics and editor files have the same problem, and they also use one-line switch cases and unsorted includes. The source should be reflowed to match the standard formatting, with no change in behaviour, so that diffs and reviews stay clean.

The aDeviceSprite::draw definition packs its parameter list onto two long lines, and the second line is not aligned under the opening parenthesis. Further down, cx and cy are declared together on one line that is too wide. These are formatting problems only. The logic around them stays exactly as it is: the fault check, the A_ERR_INVALIDCALL return, the defaults from scaling, rotationCenter and translation, and the isfinite guard. I will wrap the signature so the continuation lines line up under the first parameter. I will split the cx/cy declaration so that cy continues on its own line under cx. I am not reordering parameters or renaming anything, so callers are unaffected.

The declaration in the header has to get the same wrap so that it stays consistent. Running the same formatter pass probably also touches other files: switch cases expanded onto separate lines, sorted includes, and wrapped long conditions and initializer lists. Some reflows may use a few more lines than strictly needed, but that is acceptable if it matches the formatter's output. Nothing new needs a test. The existing sprite and device tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.